When a decoder is configured with hxSetDecAll and the system runs short of memory at some point inside that configuration, the caller may get the wrong answer. The shortage can hit the codec's context, the opening of the codec, or the parser. A failed allocation inside the codec's open, for example, can come back as if the engine did not offer the codec at all. Callers need out of memory (hxErrorNoMemory) every time memory runs out, for every codec the decoder offers: H.264, HEVC, AV1 through dav1d, and JPEG. Otherwise they cannot tell a transient shortage from a codec that is unsupported.

The configuration path, hxSetDecAll, creates the codec and opens it, and the parser is set up along the way. Each of those steps allocates. Where a step fails, its error is probably folded into one generic "codec not available" answer instead of being passed through as out of memory. The fix itself is in the decoder library. This file is where I pin the behaviour down, so that every allocation on that path is covered and not only the ones I happen to think of.

Refusing one hand-picked allocation would be fragile and would miss paths. Instead I walk through them in order. For step n, I open a fresh instance, arm testkit::refuse_allocation(n), run hxVpudCtrl with hxSetDecAll, read testkit::allocations_refused(), disarm, and close the instance. The walk ends at the first step where nothing was refused, and at that step the configuration must succeed. If it doesn't, the child exits 2, because that is a different failure from a wrong answer. Every other step must answer either success or hxErrorNoMemory. Success is acceptable because a refused allocation can be recovered from internally. At least one step must answer out of memory, otherwise the walk proved nothing. The child prints how many steps it took, along with each step and answer that was neither success nor 10007, so a failure points at the exact allocation.

The child relies on an allocation-fault library that is preloaded, so it has to start afresh. That is why I use the threadsafe death-test style with a ScopedPreload. Under a sanitizer the sanitizer's runtime owns malloc and the library path is empty, so the test skips. An alarm of 240 seconds bounds the walk in case a path loops. Any failure inside hxVpudOpen itself exits 2, because it sits outside the code under test.

I run one row per codec (H.264, HEVC, AV1 via dav1d, JPEG) under SCOPED_TRACE, so a failure names the codec. The configuration uses NV12 planar output and no padding format, which keeps the parameters minimal and valid. The allocation refusals and the preload the test needs come from testkit, but the includes for std::string and std::to_string in this file still need a look.